When `design` is given `--report` or `--drawing` pointing into a folder that does not exist, the command may still write the `--sheet` file before it fails on the bad path. That leaves half-done output behind. Such paths should be refused up front with status 2, naming the file, and nothing should be written.

Today the usage check validates only the `--model` path through ModelPathProblem, which checks the extension and whether the parent folder exists. The output paths for `--drawing`, `--report` and `--pareto` are probably only found bad when the writer opens them. By then the sheet can already be on disk. The existing test only confirms that an unwritable report gives status 2 and names the file on stderr. It never checks what else got written. I'll pull the missing-folder check out of ModelPathProblem so it can be shared, and add an output-path check that rejects an empty name and a missing folder. UsageProblem will run it for each of these options when given, before any work starts.

Doing the check in UsageProblem rather than at the write site means one up-front refusal covers the drawing, report and pareto outputs. A folder that exists but cannot be written is still not caught. The test will loop over `--report` and `--drawing`, pass `--sheet`, and check status 2, the path on stderr, and that the sheet file does not exist.